On some shares, an SMB folder mounted through FUSE being the usual case, the file system refuses to rename or remove a file while it is open, and fails with EBUSY. Saving there breaks today. The scratch file cannot be put in place because we still hold it open. Scratch files and orphan journals are left behind. The user is told that permission is denied, which is wrong. Saving and clearing up should work on such shares, after a short wait if the share is slow to let go. When the share still refuses, the message should name the folder and give the real reason.

Today the scratch file code removes with a plain ::unlink once nameLeadsTo confirms that the name still leads to the descriptor we hold. removeIfStill does this, and so do removeUnheld, removeOrphanJournal and ScratchFile::remove. ScratchFile::remove acts only while fd_ is open and the file is not placed. Putting the file in place goes through FileSystemObject::PutInPlace or PutInPlaceNew while the scratch file is still open and locked. On a share that renames and removes no open file, every one of these calls returns EBUSY. The unlink fails without a word and leaves litter. The rename reaches failWith, and EBUSY falls into the PermissionDenied group there.

The cause is that we hold the descriptor at the moment of the rename or unlink. Dropping the descriptor everywhere would lose the lock and the identity check we rely on on ordinary file systems. So the descriptor stays as it is and only EBUSY leads to a fallback. Before closing, I fstat the descriptor and keep the device and inode. After closing, I lstat the name and compare it with the kept stat through sameFile, so I still know that the name leads to our file before I act on it. removeIfStillOrClosed does exactly this. It takes fd by reference and sets it to -1 when it closes it, so removeUnheld and removeOrphanJournal now close only if fd is still non-negative. The same applies to ScratchFile. A new release() fstats into released_, closes fd_, and reports whether the name still leads to the file. The destructor no longer returns early when fd_ is -1. remove() then works from released_ when the file was already released, and returns at once when the file is placed or the path is empty.

A share may hold on to the file for a moment after our close, so I retry while the error is EBUSY, through onceReleased. It waits 2, 5, 10, 20, 40, 80, 160, 320 and then three times 500 milliseconds, about two seconds in all, and stops at once on success or on any other errno. Unlinking the orphan journal goes through it too. I route rename and unlink through renameFile and removeFile, which consult calls().rename and calls().remove when those are set. That way a test can make the call return EBUSY without a real share. removeHeldOrClosed and removeIfUnheld expose the new behaviour by QString.

PutInPlace and PutInPlaceNew take a release callback. ScratchFile passes a lambda that calls release(). On the FileSystemObject side, a helper tries the call, calls release on EBUSY, reports ENOENT if the name no longer leads to the file, and then retries with onceReleased. If the share keeps refusing, failWith should give EBUSY its own message. That message says the file is open elsewhere and names the folder, in English or German according to sys::languageCode. The other callers of PutInPlace probably need checking against the new signature.

There are edge cases. In removeOrphanJournal, when lockScratch returns EWOULDBLOCK, another run's clearing owns the claim, so that path must stay untouched. After release, the name may have been replaced by something else. The lstat comparison then refuses the removal, and it uses lstat rather than stat so a symlink is not followed. When removeIfStill fails with something other than EBUSY, errno has to still be the one the unlink left, since it is read right after. A failed nameLeadsTo may leave its own errno, and only EBUSY goes on.

Tests should use the injected calls to pin down several things. A remove that returns EBUSY while the descriptor is open, and succeeds after the close, leaves no file and leaves fd at -1. EBUSY that persists gives up after the waits and keeps the file. A name swapped after release is never removed. PutInPlace under a rename that refuses while the file is open lands the file and raises no error. A rename that refuses for good raises the new busy message, which names the folder.